The program's main function wires the player together by hand: it builds the main window, the tool host, the save wiring and the shell, then connects the single-instance link signal. Tests repeat their own version of this wiring, so what they exercise can drift from what actually ships. The program and the tests should assemble the application the same way, with main keeping only the startup and shutdown concerns.

Right now main builds a frmMain on the stack, then app::PlayerToolHost and app::SaveWiring on that window, then an app::AppShell over the window and the store, and finally connects SingleInstance::linkExecute to AppShell::linkExecute. The shell tests do something similar but different: they create frmMain on a test device, attach PlayerMarks through setMarksHooks, and build AppShell themselves. Two separate assemblies will sooner or later disagree about which pieces exist and how they connect. I'll move that assembly into one owner, app::PlayerApp, which takes the store, an optional device and an optional SingleInstance to connect. Main passes nullptr for the device and the real instance. The tests pass their device and usually a null instance.

Main still needs a reference to the shell, because TerminationSignals waits for tools::whenIdle before calling shell.terminate(), so PlayerApp has to expose shell(). The tests also need window(), and they reach marks through the window. The block scope stays as it is, so all of these are destroyed before exitCode is used. The includes for app_shell, job_wiring and frm_main drop out of main. A test should start through PlayerApp and confirm that settings round-trip, marks work, and a handed-off linkExecute reaches the shell.